The command-line tool can render an image but cannot measure anything on it. Users want a `measure` command that takes a file, an optional frame, and one or more shapes: distance, rectangle, ellipse, angle or polygon, given in image coordinates. It should report the same measurements the viewer gives, optionally as JSON, so measurements can be scripted.

The command table in this file maps each subcommand name to a handler and a usage string. `render` goes through `LaunchRender`, which execs a separate `lumora-tool-render` binary next to the main one. That is done because painting needs Qt, and loading Qt would slow every other command. Measuring loads images as the viewer does, so it needs Qt too and should run the same way. I'm generalising the launcher into a helper that takes the command name and builds `lumora-tool-<command>`. That keeps one exec path, and its error message names the right command. `LaunchMeasure` becomes a thin wrapper around it, like `LaunchRender`.

In this file I only register `measure` and write its usage string. The string has to list each shape flag with its coordinate arity: four values for distance, rectangle and ellipse, six for angle, and three or more points for a polygon. On the element side, elements must be attached to the image (`AttachTo`) so their spacings resolve.

A test should check three things. First, `measure` appears in help with that usage text. Second, a missing helper binary reports "lumora-tool measure: cannot start …" and exits with `kExitInput`. Third, arguments pass through unchanged.